Several test files each carry their own copy of a routine that picks a free TCP port on 127.0.0.1 for a server under test. The copies have already drifted apart in how they build the address. I want one shared helper in the test harness that every test uses, so port selection behaves the same everywhere and only one version needs fixing.

The LvServerTest file has its own FreePort(). It builds its address through the local Loopback(0) helper, binds a TCP socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The live-video test has a near-identical FreePort() that fills in the sockaddr_in by hand with memset. Neither checks the return value of bind or getsockname. The harness is the natural home because tests already share it, and it already holds socket helpers like SilentPort. So I'm adding harness::FreeLoopbackPort there with the same bind-to-zero behaviour, and switching LvServerTest::Start and the live-video StartVidula over to it. Loopback() stays in this file, since other code here probably still uses it. I'm also adding a ConnectLoopback helper while I'm in the harness.

The known race remains: the port is only free at the moment it is released, so another process could take it before StartLvServer binds it. The header comment should say so plainly. A test should still pin down that StartLvServer succeeds on the chosen port and leaves a valid fd.